The soak run fails whenever the live counts at a return to the menu differ in any way from the first return of the same kind. That is too strict. A count that is merely different, or one that drops, does not show a leak, and the first return is not necessarily the high point. The run should fail only when counts rise above what earlier returns of that kind already reached. The failure message should name each count that rose and the highest value seen before. The summary should report the highest counts seen at each kind of return.

Today `Named` builds a vector of name and value pairs from a `LiveCounts` on every call. `Describe` walks that vector. `DifferenceFrom` builds two such vectors and pairs them by index, listing every count that is not equal as "textures 12 (was 10)". The soak run keeps the first counts it sees for each settling key and throws `SoakFailure` as soon as a later return compares unequal. A count that drops, or one that sits above the first return but at a level already reached, is reported as a leak even though nothing is growing.

What I need from `LiveCounts` is three operations. One asks whether any field is strictly above another snapshot's. One describes only the fields that are above. One merges two snapshots field by field into their maximum, so a running high mark can be kept. The merge has to write into fields, and the copied pairs from `Named` cannot do that. So I am replacing them with a single constexpr table of names and pointers to members. `Describe`, `Exceeds`, `RiseOver` and `Highest` then all walk one list and cannot drift apart. It also drops the per-call vector allocation, and `<vector>` and `<utility>` give way to `<array>` and `<string>`. The code that keeps the per-key high mark and decides when a rise counts as a failure belongs in a separate watcher owned by the soak run. I am leaving that policy out of this file. The run's check, its summary line and the header comments change to match.

On edge cases: the comparison is strict, so equal counts never trip `Exceeds`, and a count that falls is simply ignored. `RiseOver` returns an empty string when nothing is above. Callers can therefore treat empty as "no leak". `Highest` starts from a default-constructed `LiveCounts` and sets every field listed in the table. A field later added to the struct but left out of the table would keep its default there and would be silently skipped by the other three functions too. That table needs to stay complete. The defaulted `operator==` is untouched.

A test should cover several cases. `Exceeds` is false for equal snapshots and for one that is lower everywhere, and true when a single field is one higher. `RiseOver` lists only the rising fields, comma-separated, in table order, in the "name value (highest before old)" form, and is empty otherwise. `Highest` takes the per-field maximum when each input wins on different fields.